Several benchmark programs each carry their own copy of a reporter class that remembers every benchmark's time and then prints a ratio against a baseline. The copies have drifted apart. One records the median when --benchmark_repetitions is used, the others keep only the last iteration run. One uses wall time and needs names with a "/min_time:" suffix. The ratio lines are also formatted by hand in each place. We want one shared way to collect these times and print ratio lines, so every benchmark reports comparable numbers and a fix to that logic lands everywhere at once.

In this file, main runs the getline baselines and BM_SplitScript through a local RatioReporter. That class overrides ReportRuns, stores GetAdjustedCPUTime for every RT_Iteration run keyed by benchmark_name(), and then calls the console reporter. Afterward main looks up BM_GetlineLoop, BM_GetlineAndStore and BM_SplitScript in m_times and prints two ratio lines with printf, each only if both names are present. Three other benchmark files hold near copies. Only one of them prefers the "median" aggregate under repetitions. The Qt one stores real time in ns from microsecond units and has to look names up with "/min_time:1.000"-style suffixes. With repetitions, this file's copy keys on benchmark_name(), which probably includes a repetition suffix, so the plain lookup probably misses.

I'm replacing every copy with a shared CRatioReporter in its own header. It offers PrintRatio(what, numerator, denominator, note) and NsOf(name). Having one reporter do the lookup and formatting is better than moving only the class and keeping the hand-built printf lines, because the missing-name check and the "(goal …)" suffix would otherwise keep drifting too. Here the script size goes into the label through snprintf into a 64-byte buffer. The label is about 35 characters, so it fits. The second line gains a note where it had none, "what storing the texts costs by itself". The shared reporter should probably key on the base function name, prefer the median, and quietly skip a ratio when either name is absent, as the old code did. Removing the local class also removes the need for <map> in this file.

The shared reporter's tests should cover a few cases. A single run and a repeated run (median) should both give the expected ratio. A missing benchmark, for example under --benchmark_filter, should print nothing rather than divide by zero. NsOf must convert from the benchmark's reported time unit so the Qt benchmark's ns figures stay right.